The options file is always kept beside the program. When that folder cannot be written, for example for an installed copy whose folder belongs to another user, or a portable copy on read-only media, the settings are never saved and every run starts from zeros. The file should instead live in the user's own application data folder whenever the program's folder cannot take it or the copy is an installed one, while a writable portable copy keeps its file beside itself. Each run of a copy must read exactly the file that the previous run of that copy wrote.

Today `optionsPath` builds the path with `programFilePath(u"qvdict.opt", ...)`. `createTemporaryFile` uses the same folder for the file it writes before renaming it over "qvdict.opt". So there is one place and no fallback. If the program's folder refuses new files, `writeOptions` returns false, and the existing test `AFolderThatCannotBeWrittenKeepsTheRecord` pins exactly that. The cause is not a bug in the writing. It is that nothing ever considers a second place.

I want one folder chosen once, at the start of `readOptions`, and stored in the app state so that reads and writes agree. The program folder wins when the copy is not installed (`deviceRunsInstalled`) and a throwaway file can be created there and deleted again. Otherwise the choice is the application data folder's "qvdict", made when missing. When even that cannot be had, the program folder stays chosen, and behaviour is what it was. The code also suggests a simpler route: keep the program folder and fall back only when a write fails, or read from both places with a priority. I reject both. A fallback at write time could read one file and write another. A two-place read could pick up a stale copy. Choosing once, and touching only the chosen file, means what one run writes is what the next run reads. The writability probe reuses `createTemporaryFile`, so it goes through CREATE_NEW and leaves nothing behind.

Several other things must change with it. The path building needs a plain folder-plus-name helper that cuts to `kPathSize - 1`. The app state needs a field for the folder, and until `readOptions` runs that field is empty and means the program folder. The platform layer needs `CreateDirectoryW`, which makes only one level and reports an existing name as ERROR_ALREADY_EXISTS. It also needs a special-folder lookup for CSIDL_APPDATA. On the desktop this probably resolves to $XDG_CONFIG_HOME, or to HOME/.config when that variable is unset or not absolute, and with its create flag it probably makes the missing parents. That still needs a look in the special-folders code.

The tests need more care than the production code. Because the user folder comes from the environment, a run must never touch the real user's configuration. So SetUp saves XDG_CONFIG_HOME and HOME, points XDG_CONFIG_HOME under the temporary folder, and TearDown puts both back or unsets them. The app state is global, so SetUp also clears `OptionsFolder` and `Options`. Setting the install directory moves into a static helper that the cases can call again with a folder that never exists.

The old unwritable-folder test now has to block the user folder too. Pointing XDG_CONFIG_HOME at a path under /dev/null does that, so the test still proves the record survives a failed write. A new table-driven test removes the program folder and checks four cases: the file lands in $XDG_CONFIG_HOME/qvdict; it lands in HOME/.config/qvdict when the variable is unset; it lands there too when the variable is relative; and an existing file there is read back. In every case the folder must hold only "qvdict.opt", with no leftover temporary file, and the program folder must not have been created.

One more test covers the writable portable copy. With a user file of nines present, the program folder's file is read and written, the user's file keeps its bytes, and the temporary folder lists only "config" and "qvdict.opt". That shows the writability probe cleaned up after itself. The installed-copy case, where the folder belongs to another user, is left to the install test.